The floaters end-to-end test drives the save dialog and the program's message box with its own private code. The new copy-and-save tests and the `make run` tour need the same steps, and copying them a third time is not wanted. The current code also has flaws. The message-box reader returns only the first line of a multi-line message. The file-name typing clears the box with a fixed run of backspaces and cannot type underscores. The "Lowest" check in the two-Floater test now samples a spot that the fixture's nested green part covers, so it fails.

The test fixture has three pieces of dialog handling. `ClickAt` moves the pointer, waits 50ms and clicks. `TakeMessage` polls `ListWindows("#32770")` for a visible top-level box titled "Vellumo", then takes the last non-empty Static's title as the text and the Button with id 1 as OK. It clicks OK up to four times until no visible top-level dialog is left. The `typeName` lambda in `TwoFloatersLowestDeleteTranslucencyAndSave` finds a visible Edit, clicks into it, presses End, taps BackSpace 80 times and types the name one character at a time through an if-chain. The new copy/save tests and the tour have to do all of this too. The tour can't depend on gtest, so the shared versions must not use `EXPECT_*` or `ASSERT_*`.

I'm moving these into a header with free functions in namespace `e2e` that take a `Display&`. `ClickAt` moves unchanged. The fixture keeps a one-line `ClickAt` that forwards to it, so the other fixture methods still compile as they are. The shared `TakeMessage` returns an optional struct holding the text and a `closed` flag, and leaves the judging to the caller. The fixture wrapper turns `closed` into `EXPECT_TRUE(m->closed) << "the message box did not close"` and returns the text. Its behaviour for this test stays the same: nothing when no box appears, and an expectation failure when OK doesn't close it. I could have had the helper return only the text and assert inside, but that would bring gtest into the tour.

The message text gets a real fix. The window listing holds only the first line of a title, so a multi-line message comes back cut short. The shared version keeps the Static's whole `WinInfo` and not just its title. It asks `d.WindowText(text->hwnd)` for the full text and falls back to the listed title if that comes back empty. Messages on the refused-save path may span lines, and the copy/save tests probably compare them in full.

For the file name, clearing with exactly 80 backspaces fails silently on a longer previous name. The helper clicks into the box, presses Home, selects to the end with Shift+End and presses Delete, so any offered name is removed whatever its length. The typing goes into its own `TypeText`: ':' and '_' are shifted, capitals are shifted, and everything else is tapped as its ASCII keysym, cast through `unsigned char`. That covers '.', '\\', '/', '-' and space without separate branches. The helper returns false when no visible Edit appears within the timeout, so the caller writes `ASSERT_TRUE(TypeFileName(*d_, text)) << "no save dialog"` and the failure message stays the same. An `enter` flag lets the copy tests type a name without confirming it, for example to cancel instead.

The "Lowest" step needs its own change. After Floater 2 is lowered, the check samples `f2.l + 5, f2.t + 5` and waits for yellow. The fixture's nested green child now lies under Floater 2's top-left, so that spot may never turn yellow. I'll move the check to the bottom-right corner, `f2.l + f2.w - 5, f2.t + f2.h - 5`. I'll also first check that this spot reads Floater 2's red (200, 30, 40) before the menu action. That way the later yellow proves Floater 1 covers it, not that the spot was yellow all along. The menu click itself stays at the top-left.

To test this, the floaters test has to pass unchanged in meaning: the refused-extension message is read and closed, and the PNG save writes the Floater's image. The copy/save suite then covers a multi-line message, a long previously offered name and underscores in names.